The value rules a store applies when it reads and writes SQL are kept as private copies inside this store's source file. These rules cover trimming trailing blanks, quoting identifiers, clamping 64-bit values to the 32-bit range, parsing an integer literal that is compared with an INTEGER column, and looking up a column by name. Other stores need the same rules, and separate copies can drift apart so that stores disagree on edge cases. The goal is for every store to use one shared definition of these rules, with no change to this store's behaviour.

Today this file's anonymous namespace defines its own helpers. rtrimBlanks drops trailing spaces only. quoteIdentifier wraps a name in double quotes and doubles any embedded quote. saturateInt32 clamps an int64_t to the int32_t limits. parseIntLiteral trims blanks on both sides, accepts one leading sign, and rejects empty input or more than 10 digits. It then builds the value digit by digit and returns true only if the result fits in int32_t. findColumn does a linear, exact-name search over a vector of ColumnInfo. These are the rules "every store shares", so keeping a private copy here invites divergence whenever another store needs them.

My plan is to move these definitions into a shared storechecks namespace in a new store_checks.h (and probably a matching source file). This file includes that header and pulls each helper in with a using-declaration, so call sites such as the CHAR-width trimming and parseDeclaredType's neighbours stay untouched. I prefer this to leaving the copies and adding a second set elsewhere, and to having other stores include this file's internals, because the helpers sit in an anonymous namespace and cannot be reached from outside anyway.

There are a few things to watch. findColumn takes ColumnInfo, which parseDeclaredType fills in here. For the shared version to work, ColumnInfo probably has to be defined in, or visible to, the shared header, so I need to check where it lives and move it if it is local to this file. The shared parseIntLiteral must keep the exact 10-digit cap and the int32_t range check. A value like "-2147483648" must still be accepted and "2147483648" rejected. Blank-only input must still fail. The <limits> include may no longer be needed here if nothing else uses numeric_limits, but I'll leave it unless it is clearly unused. Other stores with their own copies should switch to the shared ones too.

Tests should pin the shared behaviour directly. For rtrimBlanks, only spaces are trimmed, not tabs. For quoteIdentifier, embedded quotes are doubled. For saturateInt32, both bounds hold. For parseIntLiteral, cover the signs, surrounding blanks, the digit limit, non-digit rejection and the int32 edges. For findColumn, it should return null for a missing name. The existing store tests should pass unchanged.